The spread inbox read has two overlapping paths: it can hand the proposals to a caller early, and it can read cluster members spread across connections. I want one straightforward path that reads the whole inbox and then returns it, with the same answer as a one-connection read.

Today `read_inbox` over several connections takes an optional `ProposalsReady` callback. When a caller passes it, the chats' labels are read with `side_by_side(2, ...)` while a second thread hands `inbox.proposals` to the callback, so the caller can write them while the rest is still being read. Cluster members that are not proposals are grouped per connection. `OpenRows::spans` and `span_of` pick the connection that scanned each member's span, and the members are then read by seq on those connections side by side. All of this serves a stream-while-reading idea that I am dropping, and with it goes the bookkeeping.

I will remove the callback parameter, the `ProposalsReady` alias and the `<functional>` include. The labels will be read plainly. Members will be read by seq with one prepared statement on the first connection, which shares the same read snapshot through store::ReadsTogether. Since `spans` and `span_of` then have no users, they go too. The inbox command probably passes the callback today, so its call site needs a look. The tests that pin the callback will go, namely the call-once-in-order test and the command's byte-for-byte test. The tests for a spread read equal to a one-connection read and for keeping the start snapshot must still pass.